When the front-end rewrites mame.ini, it loses the path options that belong to the installed MAME, such as hash, cheat, bgfx and controller folders. MAME runs with -inipath and skips its system configuration, so after a rewrite it can no longer find those files. Writing mame.ini and reading it back should keep these installation paths.

This test file's round-trip test writes mame.ini and a game's ini for several rounds, alternating the ROM path, and then reads everything back. It should also cover the installation's own paths now that MameFolders carries MameOwnPaths. So on half the rounds (round % 4 < 2) I fill in hashpath, cheatpath, bgfx_path and ctrlrpath, and leave the list empty on the others. Each four rounds then cover both cases against both ROM path settings. The values include "$HOME", a space in "/opt/mame bgfx", and a ctrlrpath made of two folders, so quoting and the joining of search paths are both tested.

The order matters because equality compares the vector. My entries follow kMameOwnPathKeys, and SetMameOwnPath keeps that order. ctrlrpath is the tricky case. On writing, MAME's controller folders are appended after the front-end's ctrlr folder. ReadMameOwnPaths then takes back only the folders that are not the front-end's, so the value should come back exactly as set. A folder that belongs to both would not survive, which is why the test values avoid that overlap. The test checks folder equality after reading, so it confirms that nothing is dropped or duplicated.